Today vemprint can only print. There is no way to see which settings a job would use on a printer, meaning the driver defaults plus any --set, --paper or --devmode, without sending a file. Users need a `--list-settings` mode that prints those settings and exits without printing, and it must work without naming a file.

In `run`, the program now parses the options, picks the default printer when `-p` is missing, and then goes straight to taking standard input and building the print job. The command-line parser already sets `options->listSettings`, and with that flag it allows an empty file list. So `run` has to branch before `StandardInput::take`. Otherwise a listing would wait on stdin or try to open documents that do not exist. The branch goes after the printer is chosen, because the listing needs the resolved printer and `root`.

I call `listSettings(*options, root, stdout)` and reuse the `JobOutcome` shape. A success returns `kExitOk` directly. Any other outcome goes through `report` with the status and message the listing returns, so errors look the same as print failures. Tests should cover three things. First, `--list-settings` with no file prints to stdout and exits OK. Second, a bad `--paper` gives the listing's error status and message. Third, standard input is never read.